Two tests in the "files changed under the client" suite end with the same six teardown steps, copied by hand. These steps unload the definition tables, fonts, tile data, regions and pace table, then restore the saved data settings. If a table is added or its cleanup changes, one copy can be missed and state can leak between tests. There should be one place that performs this teardown.

Two tests end with the same block. These are EveryTableReadAtStartUpKeepsWhatWasRead and EveryTableFileDamagedEveryWayIsReadWithoutHarm. The block calls DefTables::Unload, FontManager::unloadFonts, TileData::Clear, RegionManager::shutdown and PaceTable::Reset, then assigns the saved kzdata::DataSettings back into kzdata::dataSettings(). The block undoes whatever the startup-table rows loaded. It belongs next to tablesReadAtStartUp, which builds those rows. If the two copies drift apart, one test could leave fonts or regions loaded, and later tests would then see them.

I'll pull this into a small free function in the same anonymous-namespace area as tablesReadAtStartUp and writeFile. It takes the saved settings by const reference so each test still owns its snapshot. The order of the steps stays exactly as it is now, with settings restored last, because the unload calls may still read the current settings. A test fixture with TearDown is the other option, but the tests use plain TEST and capture `saved` locally, so a function keeps the change small. Behaviour is unchanged, so the existing two tests, when run, should pass unchanged and be enough to check it.